The working window links Qt's print support directly, so the program cannot start, or pulls in the whole print stack, even for people who never print. Printing the solution steps should stay available, but Qt's print support should only be loaded when someone actually asks to print. If it cannot be loaded, the window should say so plainly, including the reason, and go on working instead of failing. Cancelling the print dialog should stay silent, and a real printing failure should still be reported as it is today.

Today WorkingWindow::print builds a high-resolution QPrinter named after title_, opens a QPrintDialog titled "打印解题过程", returns if it is not accepted, and otherwise calls working::printWorking on the text document and the figure. It warns "无法打印解题过程。" on failure. The includes for QPrinter and QPrintDialog tie this file, and so the program, to Qt's print support module at link time, even though the comment already stresses that the printer is only made on demand.

I want the dependency gone from the program itself. I'll move the printer and dialog into a separate module that is loaded with QLibrary and exposes one entry point, resolved by a symbol name shared through a small header, working/print_dialog.h. The caller passes a parent, the document title and a paint callback taking QPagedPaintDevice, so printWorking keeps doing the drawing without the window knowing about QPrinter. The result is an outcome enum so cancel and failure can be told apart, and only Failed shows the warning. A plain QPluginLoader interface would work too, but one C-style function is simpler for a single dialog.

The module path comes from build-time macros VORLINDE_PRINT_MODULE and VORLINDE_PRINT_MODULE_DIR: first beside the executable, as in a build tree, else a folder relative to applicationDirPath, cleaned. The QLibrary is created once, parented to the window, and kept in a new printModule_ member so later prints reuse it. If resolve returns null, whether because the file is missing or the symbol is absent, I show the loader's errorString and return. The build files still need to define those macros, build the module, and link print support only into it. Whether printWorking's signature already takes QPagedPaintDevice also needs a look.

Tests should check that printing with the module missing shows the error rather than crashing, that a repeated print reuses the loaded library, and that a cancelled dialog produces no warning. They should also confirm that the main program no longer links the print support library.